The frame window is gaining one more construction setting, so its options now carry an extra trailing member. The test that re-creates the frame to check the no-guess menu toggle must keep building warning-free and must keep exercising the same no-guess behaviour.

The no-guess test rebuilds `TMyFrameWindow` from a brace-initialised `TMyFrameWindow::Options`. It passes the ini path, the directory, `3u`, an empty `{}` and `true` by position. It then checks that `cmd::NoGuess` is still checked, that toggling it works, and that the value persists under "MVRO"/"MvNoGuess". Options is about to get a new member after the boolean. Leaving this initialiser one field short would probably still compile, because the missing member gets value-initialised. But it can raise missing-field-initializer warnings, and it hides the fact that the list no longer covers every field.

The member's default is what this test wants, so I append a trailing `{}` and leave the other values alone. The test stays focused on no-guess persistence and should pass unchanged. Any other place that builds Options positionally probably needs the same trailing `{}`, and that still needs a look. The new setting's own behaviour belongs in its own tests, not here.